When keyboard focus moves into the verse list, for example by tabbing in or switching back to its window, screen readers announce the list or the window, not the current verse. Users who rely on speech can't tell which verse they are on. The current verse should be what gets spoken.

Today CVerseListBox has no focusInEvent of its own, so QListView's default handling runs. Screen readers speak whatever received focus last. When the list gains focus, the current verse's accessibility focus event is sent first, then the list's own, and, if the window was just activated, the window's as well. The verse's announcement is therefore overridden. I can't reorder those events reliably from inside the handler because some are sent after it runs. So I override focusInEvent, call the base class, and queue a call to a new AnnounceCurrentItem slot with Qt::QueuedConnection. That slot runs once the pending focus notifications are out, and it resends a QAccessible::Focus event with the child set to currentIndex().row().

The method returns early when accessibility isn't active, when the list has lost focus by the time the queued call runs, or when there is no valid current index. That covers an empty list and rapid focus changes. I make it public so other places, such as code that changes the selection or top index, can request a re-announcement, though which callers need it probably still needs a look. The header also needs the focusInEvent declaration, and the source file needs to include QAccessible. A test should activate accessibility, give the list focus, process events, and check that the last Focus event targets the current row. It should also check that nothing is sent without focus or without a valid current index.